The port menu only offers the ports the program itself finds, plus the simulator. A person whose modem sits at some other path has no way to name it. A USB adapter is also saved by its kernel name, such as /dev/ttyUSB0, and that name can change when devices are replugged.

The wanted outcome: a "Port ..." entry where a port can be typed. A name like "null" is read as a name in /dev. A bad name is refused with a clear message before anything is saved. A device that has a stable by-id link is remembered by that link, and the status line still shows the real device.

Today the current port lives in program.state.ComPort as whatever string the menu entry carried: "Sim", "Com4", or a /dev path. Nothing checks that string, and nothing maps a kernel device to its /dev/serial/by-id link. I want one entry point that takes the typed text through the input dialog. It trims the text and treats a bare name as a path under /dev. Then it either stores a name or shows a message box and leaves ComPort alone. It reports whether it stored anything.

For checking a path, I stat it. A missing path gets "No such port: <path>". Something that exists but is not a character device gets "Not a serial port (no character device): <path>". Names that are not paths, such as "Sim" and "Com3", pass through as they are, so the simulator and profile-style names keep working. Empty input means the person cancelled: nothing is stored and no message is shown. To pick the stored name I scan the by-id directory for a link that resolves to the same device and store the link if one is found. I pass that directory in as a parameter, not hard-coding /dev/serial/by-id, so a test can use a temporary directory. A companion function gives the status line the device behind a link and leaves other names unchanged.

The test makes a link to /dev/null in a QTemporaryDir and checks each row. It checks the return value, the stored ComPort against a starting "Com4", and the exact box text if there is one. It also checks shownPortName for both the link and "Sim". Beyond this, the menu needs a new entry and a new symbol. The port list probably needs to mark a port as current whether the profile holds the link or the plain device path; that still needs a look.